The update-database test cancels the upgrade window, then runs the upgrade, and in between it installs a second handler for that window. That makes the test depend on how handlers are swapped. One handler should drive both openings: cancel first, upgrade second.

Today the test registers a KRUPGRD handler that presses CANCEL and runs UpdateDatabase. It checks that the result list is unchanged and that the master has not ended. Then it calls onModal again with upgradeFrom(source) before the second run. Whether a second onModal call replaces the first handler, adds to it, or races with a window that is still closing is something I would need to confirm in the fixture. Either way, the test's outcome should not hinge on it. The workspace helper already handles repeated openings with one handler that counts them, so I follow that pattern here.

I keep a local counter, shown, and capture it and source by reference. The first opening presses CANCEL. Any later opening delegates to upgradeFrom(source)(window). Capturing by reference is fine only if the fixture does not call the handler after the test function returns, which probably holds but is worth a quick look. A third, unexpected opening would just upgrade again. The existing assertions still pin the behaviour. After the cancel, the list and state are untouched. After the second run, the master has ended and upgradeContinue is false.